The status bar's path row (the folder symbol and the path text) takes its grey only once, when the bar is built. If the palette changes later, for example when the system switches between light and dark appearance, the folder symbol and the path keep the old colour. They can then clash with the rest of the bar or become hard to read. Both should follow the bar's current palette, the way the status icon already does.

In the constructor, the folder is a plain QLabel. Its pixmap is tinted once through IconCatalog::tintedPixmap, using secondaryTextColor(palette()), the font height and devicePixelRatioF(). The path's WindowText is also set once from the same colour. changeEvent reacts to QEvent::PaletteChange, but it only calls updateIcon(), so the folder pixmap and the path colour stay fixed. Setting WindowText on m_path's own palette makes that role explicit on the child, so a new colour from the bar would probably not reach it on its own.

Other places in the project are moving from static pixmaps in QLabels to a shared symbol label, SymbolLabel. It takes a symbol name and a size, and setTone accepts a palette-to-colour function such as PreferencesStyle::secondaryText. I'll use it for the folder and pass secondaryTextColor as the tone. The label can then compute its colour from the palette whenever it repaints, instead of this bar re-tinting a pixmap by hand. I still need to check that SymbolLabel handles the device pixel ratio that the old code passed explicitly. For the path text, I'll move the palette assignment into an updatePathColor() helper, call it from the constructor, and call it again on PaletteChange next to updateIcon(). Keeping a single code path avoids drift between the initial colour and later updates.

A test should give the bar a different palette and then check two things. The path label's WindowText must equal the new secondary text colour. The folder icon must show the new tone, not the one it had at construction.